The Fortinet and GlobalProtect sign-in clients each carry their own copy of the same logic. It creates the HTTP session lazily on first use, refuses any use after a cancel, and closes a live session when cancel is called from any thread. The two copies are identical, so any fix or change to cancellation has to be made twice and can drift apart. I want that behaviour to live in one place that both clients share. Nothing the clients do should change, and the shared behaviour should be tested directly instead of only through each client.

Today FortinetAuthClient keeps an executor_, a std::mutex lock_, a shared_ptr<HTTPSession> session_ and a cancelled_ flag. Its private session() locks, throws HTTPSessionError with Kind::cancelled if cancelled_ is set, otherwise creates the session from executor_ and options_.http on first call, and returns it. cancel() sets cancelled_ under the lock, copies the pointer out, and calls close() on it outside the lock. post, svpnCookie and fetchConfig each get their session with auto http = session(). GPAuthClient holds exactly the same members and functions. The duplication is the whole problem.

I'll move this into a small class next to HTTPSession in the HTTP session header, SignInSession. It is built from an Executor and HTTPSessionOptions and has get() and cancel() with the same bodies as now. Making it a member of each client is simpler than a base class or a free helper. The clients are not otherwise related, and the mutex and flag belong with the state they guard. Each client then keeps a SignInSession session_, cancel() forwards to session_.cancel(), and every call site becomes session_.get(). The clients no longer need executor_, lock_ or cancelled_, and their headers can drop <mutex>, which moves to the HTTP session header.

Construction order is the one edge case. I build session_ from options_.http in the initializer list, so session_ has to be declared after options_ in both client headers, and I'll leave a comment there saying so. Otherwise it would copy options that are not yet initialised. SignInSession keeps its own copy of the options and executor, so it does not depend on the client's members afterwards. The existing behaviour has to carry over unchanged. A cancel before first use still refuses every later get(), because cancelled_ is checked before creation. Closing happens outside the lock, so a close that wakes a pending request cannot deadlock against a get() on another thread.

The test should exercise SignInSession on its own. First, cancelling before any get() means get() throws the cancelled kind. Then, with a second instance, two get() calls return the same pointer. Next, start a request against a gateway that never answers and wait until it has been seen. Calling cancel() should then finish that request promptly with the cancelled outcome, within a bounded wait, and a further get() should again throw cancelled.